The descriptor-closing guard that closes a file on every way out is defined twice, once in the side-file reader and once, with more helpers, in the output-file writer. The two copies can drift apart. Both files should share one definition so they behave alike.

In this file, read_side_file opens the path with O_RDONLY | O_CLOEXEC and holds it in a local Fd struct from an anonymous namespace. The destructor closes the descriptor if it is non-negative, and copying is deleted. The output-writing code has its own Fd with the same shape, plus close_checked, along with write_all and HoldEndSignals. Keeping two near-identical guards means a fix to one is easily missed in the other. So I am moving the guard into a shared header, table/file_guards.h, as UniqueFd. The writer's helpers go there too, since append_to_file and replace_output_file still call close_checked, write_all and HoldEndSignals.

This file only needs the plain guard, so I include the header, drop the local struct and its namespace, and switch the declaration to UniqueFd. It still reads file.fd and tests fd < 0. The behaviour of read_side_file should not change. A test should check that a missing path or a non-regular file still returns 0 and that a regular file is still read into out. I probably also need to check whether any other file defines its own Fd that could clash with UniqueFd.